The zel command line cannot export or import DXF at all: asking for a .dxf output only prints "DXF export is not available in this version." Users need to convert drawings to DXF and read existing ASCII DXF files. An unreadable input, such as a binary DXF, should fail with a clear message and leave the output untouched.

Today the DXF case in NotAvailable returns the "not available in this version" messages, and MakeConverter has no DXF branch, so ExportFile falls through to drawing.Fail. The fix is to give MakeConverter a DxfConverter case, the same way HPGL is wired up, and drop the DXF entry from NotAvailable. Keeping DXF in NotAvailable would only leave a dead message. The DXF writer probably puts companion files beside the output. Write only sees the temporary name from the safe-save path, so Converter gets a virtual SetTargetPath with a no-op default. ExportFile calls it with the final path right after the converter is created. Other converters need no changes.

The CLI failure test has a case that expects the DXF "not available" message, and that case stops being meaningful. I'll replace it with a file whose header is "AutoCAD Binary DXF" and export it to out.dxf. The test should pin that the message names the input file and reads "This is a binary DXF file. Only ASCII DXF files can be read." It should also check that out.pdf still holds "precious".